The verifier works out the layout of a REG1TEST log on its own: where the sections are, which header keys are present and which lines are QSO records. The model's REG1TEST reader does the same work separately. These two parsers can drift apart, so the verifier may describe a log differently from how the rest of the program reads it, and the rules have to be maintained in two places.

The verifier should take the log's layout, and the layout findings, from the model's reader. It must still keep every byte of the lines it does not mend in a corrected copy.

Today `Verifier::parse` does the whole layout pass itself. It notes a byte order mark and warns about lines that do not end in CR LF. It walks the lines with a `Part` state machine, and `sectionLine` matches section names within an edit distance of 2. `headerLine` canonicalises keys against `kHeaderKeys`, guesses near misses, reports repeated keys and keeps the first one. `checkCharacters` flags non-ASCII bytes and lines over 75 characters. At the end come the missing-section errors, including the missing `[Remarks]` tracked by `sawRemarks_`. `checkQsoFields` counts fields, drops an empty sixteenth one and marks a QSO usable only at exactly 15. All of this duplicates what the REG1TEST reader already decides, and any fix made in one place is easily missed in the other.

I will have `parse` call `contestlog::ReadReg1test` and take its findings as they are. The ones coded "more" are the reader's own notes about findings it did not keep. They go into a separate `readerMore_` list, which `result()` appends after the verifier's per-code cap notes. That keeps them apart from the findings the verifier caps itself. Everything layout-related then comes from the model: preamble, remarks, strays and trailer as line indexes, plus `sawStart`, `recordsLine` and `declaredRecords`. Header fields and QSOs also come from the model, and each QSO's `readable` becomes `qso.usable`.

The alternative the model invites is to work only from its parsed values. I am not doing that, because the mend step writes a corrected copy and must keep the untouched bytes of each line exactly. So I still split the log into `lines_` myself, after skipping a BOM the same way. I then use the reader's line numbers to index into `lines_`, and I take header values and QSO fields from those raw bytes. A header value starts after the '=' or the ':', whichever comes first. This only works if my numbering matches the reader's, including after a BOM, so that needs a check.

There are some edge cases. A header field with an empty key covers "not Key=value" and unknown keys; it goes into `headerOrder_` and is otherwise kept as it is. A key already in `header_` is skipped, so the first one still counts. The old code took a near-miss key for the key it resembled. Whether the reader hands back the canonical key in that case still needs a look. A usable line with 16 fields has its last field dropped. The old code also required that field to be empty. I am relying on the reader marking such a line readable only in that case, which I should confirm. `Line::crLf` is no longer set. I need to check that nothing still reads it.

Several things elsewhere have to change along with this. `Part`, `part_`, `sawRemarks_` and the three helpers come out of the class, and `readerMore_` is added. `checkQsoFields` loses its field counting and simply returns when the QSO is not usable. The verifier's own 16-field and field-count messages go away because the reader reports them.

Tests should check the following. Layout findings appear once, not twice, with the same line numbers, including for a log with a BOM. A colon-form header still yields its value. A repeated key keeps the first value. A trailing ';' leaves a usable 15-field QSO, while a short line gets no field checks. The reader's "more" notes come at the end of the findings. Unmended lines are byte-identical in a corrected copy.